When a tool opens the simulated port, sets its baud rate, writes a few bytes and closes again quickly, the simulator often judges those bytes by the rate from before the open and treats valid traffic as garbage at the wrong speed. Bytes written before a close should be judged by the rate the tool actually set after opening. Separately, when writing answers fails for a reason other than a full buffer, the simulator keeps the answers queued and keeps trying to send them to a line that is gone. It should stop doing that.

ReadLine reads the tool's current baud rate on each pass, but the tool may close, reopen and change the rate between two passes. So any bytes written before a close are queued at last_baud_, the rate from the previous pass. That is right for the generation 1/2 wake-up. It goes wrong when the tool opens, sets a new rate, writes and closes all between two of our passes. last_baud_ then still holds the rate from before the open, and those bytes are judged by it. Nothing currently makes us look again soon after an open. The next pass probably only comes when the input queue, the output timer or the kMaxPollWaitMs bound of one second wakes us.

The fix is to schedule a second look shortly after an open. ApplyOpenClose, on a '+' event, sets an optional baud_look_due_ to now plus a couple of milliseconds. NextWait folds that deadline into its minimum, so the poll wakes up in time. ReadLine, which already refreshes last_baud_ at its end, clears the deadline once it has passed. After that, a close that comes later is judged by the rate the tool set. I prefer this to shortening the poll interval for everything, because the extra wake-up only happens right after an open. A new open simply moves the deadline to the latest one. The header needs an optional<time_point> member and the include for it.

A pty still cannot show us a rate change that happens in the same instant as bytes written right after a reopen. I will say so in the comment, along with why the known tools do not hit this: the generation 1/2 wake-up waits 50 ms after its reopen, and the generation 3 wake-up repeats its bytes. That way nobody mistakes the second look for a full guarantee.

WriteOut has a related weakness. On EAGAIN it sets write_blocked_ and waits for room, which is fine. On any other error it just returns, leaving out_ full and write_blocked_ false. NextWait then keeps scheduling a write after tx_line_free_ + byte_time, which lies in the past once the line time is spent. So we probably spin, retrying a write to a line that is gone. I will clear out_ for real errors, since nobody will read those answers. EINTR is an exception: the write was only interrupted, so the queue stays and we retry on the next pass.

Tests should cover three cases. In the first, a tool opens, sets a different baud, writes valid bytes and closes within a few milliseconds, and those bytes must be accepted at the new rate instead of being logged as a mismatch. The second checks that NextWait returns no more than the look delay right after an open and goes back to its normal bound once the look is done. The third is a write failure other than EAGAIN or EINTR: it should empty the output queue and not produce a busy loop.